The engine still carries a per-method "is this routine available yet" switch from when methods were only partly built. Every entry is now true, so the switch is dead scaffolding, yet it still gates the plot header's curve count, is declared in the public header, and is mirrored by the tests. Retire it so the curve count follows only the actual rules: method selection, presence of user values, and whether cone-penetration methods are enabled.

Today `write_plot_header` counts a curve for methods 1 to 4 only if `MethodFlags[m] == 1` and `method_available(m)`. For method 5 it also needs `user_values_present`, and for methods 6 to 9 it needs `AnalysisOptions.cpt_methods_enabled == 1`. `method_available` checks that the method is in 1 to 9 and looks up `METHOD_AVAILABLE`, which is all true, so the extra test never changes the result. It still adds noise, is exported through the header, and the plot-header test recomputes the expected count using that same function. That means the test cannot catch a counting mistake. I'm removing the table, the function and its declaration, and keeping the three real conditions. A short comment will say which tables the passes write.

Other callers need the same cleanup. `run_passes` only writes a first-pass method table when `HandOver.ran[m] == 1`. I need to check whether that guard exists only because of the availability scaffolding. If so, it should call `write_method_table` for every method from FHWA to REVISED_LAMBDA and pass the selection flag. The header count and the tables written must keep agreeing. I'll also grep for any other use of `method_available` before deleting it.

The test should hold literal expected counts per case instead of deriving them. I want cases for: every method with user values (9), without user values (8), and with cone-penetration methods disabled (5). I also want the first-pass trio alone (3), FUGRO alone among enabled cone methods (2), and flags of 2 not counting as a selection (0). While touching state handling, I'll make `clear_computed_state` reset every computed record, including the load-transfer ones, so repeated runs in one process stay independent.